When the program is started with a .kiv file that does not exist, it still tries to open that path instead of telling me. I want an error naming the missing datastructure, then the last datastructure opened as usual. A datastructure whose outline file is gone but whose card file remains, as an interrupted close leaves it, must still open. The path the start opens must match the one a running instance receives from a second start, with "." and ".." cleaned and non-UTF-8 names kept intact.

Today TStartup::OpenStartDatastructure takes a QStringList, trims the first argument and, if it ends in .kiv, passes QFileInfo's absoluteFilePath straight to OpenDatastructureFile without checking that anything is there. Anything else falls through to OpenLastDatastructure(1). The single-instance path builds its own absolute path with a private helper in another file, so the two can disagree. Neither cleans "." or ".." steps, and the round trip through QString can change bytes of a name that is not UTF-8.

I want one function that turns a command-line argument into a path, used by both the hand-over and the start. That is CommandLinePath next to CheckSingleInstance: trim, prefix the working folder when the argument is relative, drop "." and empty steps, let ".." pop a step (never above the root), and leave the bytes alone. To keep bytes raw, the start should receive a std::vector<std::string> rather than a QStringList, so its caller needs updating to pass argv directly. That still needs a look. With the path in hand, I open it if either the file itself or its CardFileName partner exists, since an interrupted close can leave only the cards. Otherwise I show an error MessageDlg with the path and fall through to the last datastructure rather than stopping.

Edge cases: an argument that is empty after trimming yields an empty path, and a name not ending in .kiv opens the last datastructure without any message. If getcwd fails, CommandLinePath returns the trimmed argument unchanged. Tests should cover relative paths, "..", repeated slashes and the root-only result, plus a start with a missing .kiv, with only the card file present, and with both files present.